Lists of records are sorted by raw surname and given-name text. A Russian reader gets the wrong order: letter case counts, «ё» is not sorted with «е», surrounding blanks matter, and Latin names do not come after Cyrillic. The two database engines may also order differently. Lists should follow the order a Russian reader expects, the same on SQLite and PostgreSQL. "Все записи" should stay fast on large directories.

Today every listing orders by coalesce(sprav.f, ''), coalesce(sprav.io, ''), sprav.id, so the order depends on stored bytes and on each engine's own collation. I do not want to rewrite stored texts. Instead I keep a computed key per record in a separate sprav_order table that triggers on sprav maintain, and compare it bytewise on both engines, using collation "C" on PostgreSQL. On SQLite the key comes from a registered sortkey() function built on the same SortKey::of used in C++, so the two cannot drift apart. Each part of the key is cut to MaxPartLength so an index entry fits PostgreSQL's limit.

In this header, I document the ordering on allRecords and declare a separate allIdsSelection. The id-only pass for "Все записи" can then walk the order table's index alone, ordered by sortkey and then id. It touches sprav only for records marked whole, to check visibility, which avoids a full join. Selection therefore needs a configurable id column. Schema::ensure must create and fill the table. SQLite statistics need refreshing when an older database lacks rows for sprav_order.

Tests should pin down case folding, ё with е, trimmed blanks, Cyrillic before Latin, and surname before given names even when a surname is a prefix of another. They should also check that hidden records stay filtered, and that both engines produce the same order.